When the program talks to an instrument through a network serial server, a server that misbehaves in its Telnet handling can tie up the connection. If it keeps repeating an option request we refuse, it gets a fresh refusal every time. If it never stops negotiating, or opens a subnegotiation and never closes it, the codec keeps consuming bytes and passes no data on. A reply that never reaches its terminator also has no limit. Each of these should end after a bounded amount, with the connection dropped and a readable reason that the user sees.

Today `TelnetCodec::Answer` remembers only agreements. An unwanted DO gets WONT every time it arrives, and an unwanted WILL (or WILL COM-PORT) gets DONT every time. `comPortAccepted_` is set on every DO for COM-PORT, before the check on whether we want the option at all. `Feed` returns nothing and counts nothing. Each IAC verb option triple is answered, and everything between SB and IAC SE is skipped with no length limit. A server that repeats itself gets a reply to every repeat, and an endless subnegotiation silently swallows the instrument's data. From outside, the only sign is that replies never arrive.

I want refusals treated like agreements. Each option gets `wontSent` and `dontSent` markers, so a refusal is said once. I'll add an `acked` flag, which DO sets and DONT clears. `comPortAccepted_` is raised only on a DO for COM-PORT that is wanted and not already acked, so the same DO repeated does not re-trigger the COM-PORT setup, while a DONT followed by a fresh DO still does. Repeats then cost nothing. I could limit repeats per option instead, but a server cycling through many options would still get past that, so I'd rather have one plain total.

That total is the second guard. Every verb that reaches `State::Verb` increments `negotiations_`. Once it exceeds `kMaxNegotiations`, the codec records a failure text and stops. Subnegotiation bytes are counted in `subLength_`, which resets at each SB, and the limit is `kMaxSubnegotiation`. To count both `Sub` and `SubIac` in one place I'll merge the two cases, which leaves the rule for how the state moves on as it was. `Feed` now returns false on failure, and stays false on every later call, so the caller cannot keep pushing bytes into a broken stream. The `beforeIac_` assignment in the Data case goes away, since Iac now always returns to Data. Its declaration probably still needs removing from the header.

The failure has to reach the port. I'll add a small `NetReceiver` that either passes bytes straight through (raw socket) or runs them through the codec. It holds the data for `Take` and collects the codec's answers for `TakeAnswers`. It keeps the first failure, and the device can report it through the new `PortDevice::Failure()`. `TVMComPort` can then drop the port and log `ConnectionDropped` with the reason. Both of those live elsewhere and still need wiring up and a look.

The reply side gets `AssessReply`. With an empty terminator, whatever has arrived counts as complete. Otherwise it searches from `from` minus the terminator length less one, so a terminator split across two reads is still found. It reports Complete with the end position just past the terminator, Partial, or TooLong once more than `kMaxReplyBytes` bytes have arrived with no terminator. That caps the buffer and still lets each read scan only the new bytes and the terminator's length less one before them.

Tests should check these points:
- A repeated DO or WILL for an unwanted option produces exactly one WONT or DONT.
- A repeated wanted DO gives one WILL and flags COM-PORT acceptance once.
- DONT then DO re-arms acceptance.
- One more negotiation than the limit makes `Feed` return false with the message, and later calls stay false.
- A subnegotiation one byte over the limit fails, and one within the limit passes and resumes data after IAC SE.
- A terminator split at the boundary is found.
- The TooLong threshold sits exactly at `kMaxReplyBytes`.